Some window managers ignore our hints and let users minimise or maximise the program's windows anyway. When that happens the cover window, or the window on top of it, disappears, and nothing brings it back, which leaves the program stuck. Every window should stay in its normal state.

Program has a CloseGuard that filters events, but nothing watches window state. The windows hint against minimise and maximise boxes, yet a window manager that ignores those hints can still minimise the cover along with a demonstration or dialog. Nothing in the program ever restores them. Filtering one window at a time would miss dialogs and the sub-menu. So I'll install a single StateGuard on qApp, which sees every top-level widget of the process. Undoing the change inside the WindowStateChange event would fight the window manager while it is still mid-change. Instead I post a zero-delay singleShot, and a restorePosted flag collapses a burst of changes into one restore.

restoreNormalState does nothing once ending_ is set. It clears only the minimised and maximised bits and skips invisible widgets. It handles the cover first so the other windows come back in front of it, then calls bringToFront. A test should minimise and maximise a demonstration window and check that both it and the cover return to normal after the event loop runs. It should also check that nothing is restored during shutdown.